The test helper for writing and reading settings files is being renamed. Its old header and class name are going away, and this preferences-dialog test still includes and calls the old ones. So the test has to move to the renamed helper, or it stops building. What it seeds and what it checks in the settings file must stay exactly as they are.

This test seeds the settings file through TTestFiles::Write before it rebuilds the module, the dialog and the updater. Later it checks the saved output with TTestFiles::Read, looking for the "[AdditionalFeatures]\nDarkMode=1\n" block. The support helper is being renamed to TTestTree, presumably because it is growing beyond single-file read and write toward laying out test directories. Several other tests depend on it too: the main-window tests, the state-updater tests and the module storage tests. They all move together, because a half-done rename leaves some test targets unable to compile.

I'm choosing a plain rename of the include and the two call sites. I'm not keeping a forwarding TTestFiles alias, since an alias would leave two names for one thing. The Write and Read calls keep the same arguments and semantics, so the byte content being seeded and matched stays the same. No new assertions are needed. The existing ones are the check: with the same inputs, the warning marks reset and dark mode persists as before. I still need to look for any remaining TTestFiles references in the test build files.